Loading a GIF with more images than a document can hold will soon ask the user which images to load: the first ones, a run from a later image, every k-th image, or not opening it at all. The scripted user interface that tests use cannot answer that question yet, so none of these paths can be tested. Tests need to script the answer and check that the question was shown.

The test interface keeps queues of scripted answers: choices, two-way choices, colors and number entries. It records every dialog it shows in log_, and UnusedAnswers adds up the answers that were never used. It does not override AskLongGifWay, so it gets the base behaviour of returning nullopt, and the loader then falls back to keeping the first images and telling the user afterwards. I will add a queue of LongGifWay answers and override AskLongGifWay. When the queue is empty it still returns nullopt. That keeps every existing test on the old path, with the truncation notice, and only a test that deliberately queues a way sees the question. When an answer is there, I log a Choice entry with LongGifQuestion::kTitle and question.Text(), so a test can check that the dialog appeared and what it said.

The new queue also has to count in UnusedAnswers. Otherwise a test that queues a way for a file the loader never asks about would pass without anyone noticing. The loader only asks when images exceeds FrameTable::kMaxFrames. Tests should pin down several things. A Cancel answer gives Declined and the GIF pages are released. A First answer loads the first images and, probably, shows no truncation notice. No queued answer keeps the old notice. A file no longer than a document never shows the question.